When a second harrowsim is started with the same --link path as one that is already running, it silently repoints the link to its own pseudo-terminal. The first simulator keeps running but nothing can reach it through that path any more, and nothing warns about it. A link whose pseudo-terminal is still in use should be left alone, with a clear message and a failing start. A stale link, whose line has gone away, should still be taken over. harrowsim should also answer --version with its version, and the usage text should mention --help and --version.

Today MakeLink treats any existing symlink at the --link path as disposable. If symlink_status says it is a link, it removes it and creates a new one to our pseudo-terminal. Only a non-link file stops it. So a link that belongs to a running harrowsim, or to any other program holding a pseudo-terminal, is replaced without a word. RemoveLink is already careful at the other end: it removes the link only if read_symlink still equals our target. I want to document that with a comment, because it is what makes a replaced link safe at shutdown.

Before removing an existing link I need to know whether the line behind it is live. A pseudo-terminal slave's name disappears when its master closes, so an existing slave is in use. I considered a lock file or a recorded pid, but that adds state that can go stale itself. Asking the device is simpler: stat the resolved path, require S_ISCHR, and check that the major is in the Unix 98 pseudo-terminal range, 136 to 143. A link to /dev/null or another character device therefore still counts as stale and is replaced. When the line is live, MakeLink prints which link points where and suggests another --link or ending that program, then returns false, so the start fails.

There are edge cases. read_symlink can give a relative target, which must be resolved against the link's parent_path before calling stat. If read_symlink fails, ec is set and I fall through to the old removal. A subtle case: slave numbers are reused. A stale link may name exactly the number our own new line was just given, and that device is live because we hold it. So a resolved path equal to our target must not count as someone else's line.

The --version option prints "harrowsim " followed by qg::platform::kVersion from platform/version.h and returns -1 like --help. The usage text gains a line for --help | --version. The test compares the output against QG_VERSION, so that macro needs to be visible to the test build, which I still need to check.

A test should start one harrowsim on a link and then a second on the same link. The second should print no path, exit with status 1, and leave the link pointing at the first one's line. After the first ends, the link should be gone. Then I recreate a link to that now-dead path: a third harrowsim should take it over. If I swap the link to /dev/null before the third one ends, it should stay untouched. Another test should check that --version and --help exit 0 and that the version line matches.